In the XML files menu, "Enviar arquivos XML para o contador" can be picked even though sending isn't built yet, and the user only gets an apology message afterwards. That option should appear greyed out and not be selectable, while opening the XML folder keeps working.

Right now ArquivosXML offers both options through escolheSelOpcao, and when choice 0 comes back it shows an "ainda não está disponível" message. Choice 1 calls ExportaXML. The feature is missing, but the dialog treats it as a normal option, so the user is led into a dead end. Also, InteracaoQt only resizes the dialog when both largura and altura are positive. Since this call sets only largura = 300, that width is probably being ignored today.

Rather than keep the message, I'd like the dialog itself to mark the option unavailable. PedidoSelOpcao gets a list of disabled indices. GrupoOpcoes gets a way to disable a radio button, and that also clears the selection if the button was checked. InteracaoQt applies both, and it resizes width and height independently. The scripted InteracaoRoteiro should flag a test failure and return -1 if a script picks a disabled option. The caller then only acts on 1. A test should check that clicking the disabled item neither checks nor enables it, that another item can still be chosen, and that a width-only request yields a width of 300.